The FFmpeg loader judges a library by its entry points before its version. A library of another major generation fails with a confusing "missing symbol" error, or gets fully bound before it is refused. Exported variables cannot be bound at all. A failed set load unloads libraries that an earlier call loaded and others still use. The process loader does not look in a private library folder beside the program. The log hook is not attached when avutil arrives. Wanted: version checked first, variable binding, correct cleanup, a default private folder, and loader errors raised as FFmpegException.

Today BindLibrary calls BindTable, which walks every slot and calls dlsym for each name. Only after the whole table is filled does it call the library's own version function through the table (gAvUtil.avutil_version() and so on) and compare the major with the header's. So a library of the wrong generation usually fails first on some renamed or removed symbol. The user then sees "Load function X@file error" instead of the real cause. If every name happens to resolve, the mismatched entry points sit in the table until the check throws. avdevice is never checked at all. Failures are thrown as plain std::runtime_error, built with a local vsnprintf Format.

My plan is to check the major before binding anything. The table's own slot cannot be used for this, because that needs binding first. So I give each entry in kLibraries a versionEntry name and look it up directly with dlsym in a CheckMajor step. SDL gets nullptr and is skipped. avdevice gets "avdevice_version", so it is now checked too, though nothing else of it is bound. The mismatch message keeps its existing wording and becomes an FFmpegException. Lookups go through one helper that clears dlerror, calls dlsym, and throws "Load %s %s@%s error: %s" with either "function" or "variable". LastDlError supplies the system text, or a fallback when there is none. The local Format goes away; the project's Format probably now comes from FFUtils.h, which I still need to confirm.

For exported variables I extend the X-macro scheme. Each Api gets Functions and Variables lists, generated by one RS_TABLE macro from its ENTRIES and VARIABLES lists. A variable list may be empty, so the table parameter needs [[maybe_unused]]. The binding loop becomes a public BindEntries, declared in the header together with TEntrySlot. Functions are bound first, then variables. The first missing name throws, so a test can bind a fake table against a real handle and check both message forms.

LoadLibrarySet currently calls UnloadLibrarySet(set) on failure. That also tears down members a previous call had already loaded and bound, which other users depend on. Before the loop I record which members are already loaded and bound (Handle and Bound both set), and on failure I unload only set & ~before. I also mask the set to LibraryCount bits first. A set made only of bits beyond LibraryCount then hits the existing logic_error instead of passing silently. UnloadLibrarySet already goes in reverse load order; I will note that dependants go first.

FFLoader should default to a LibAV folder next to the executable. ProgramFolder reads /proc/self/exe. It falls back to "." when readlink fails or the path has no slash. For a program at the root it keeps "/" rather than an empty string. DefaultLibraryFolder adds a slash only when one is missing. The folder is set once, inside a lambda-initialised static, so later calls do not reset a folder the user changed. LoadLibrary also attaches FFLogger when avutil is bound and HookLog is set, and its dlopen error now goes through LastDlError.

Tests should pin down several things. A wrong-major library is refused with the version message, and none of its slots are left bound. A missing function and a missing variable each produce their own message. A failed LoadLibrarySet leaves libraries loaded by an earlier call still loaded. Out-of-range set bits are ignored. ProgramFolder should handle the root and failure cases as described.